The world high-score page today shows whatever score a client claims. The game can already record a game, but the server has no way to take that recording or check it. When the server is given the game's data, it should accept the recorded game after a submission, play it through, and show the checked scores on the world page. Uploads must stay bounded, and a server without the data should behave as it does now.

Right now the server refuses every method except GET and HEAD in the pre-routing handler, and it caps payloads at 1024 bytes. The submission handler redeems a token and stores the score without keeping the row id. To check a game I need a POST route that takes a sizeable body, and the replay has to be tied back to the stored submission. So the constructor takes an optional TReplayChecker, nullptr by default, so existing callers and tests keep working. The payload cap rises to a 4 MiB upload limit only when a checker exists. I also keep a mutex-guarded map from token to the submission's id, score, address and an expiry, for as long as a token lives, so a late upload can still find its entry.

Before any body byte is read, the pre-routing handler has to refuse uploads with Transfer-Encoding, a missing Content-Length, or one that is over-long or above the cap. Those get a 413 and the connection is closed. The 414 target-length check moves ahead of the method check so it covers the POST too. Store::Add needs an out-parameter for the id. Tests should pin down several cases: oversize and chunked uploads get 413; POST without a checker still gets 405; a replay matched to its token reaches the checker; and an expired awaited entry is not matched.